When portholdctl runs as root and no web root has been chosen in the panel's settings, it falls back to root's own public_html. The web server serves no such folder for root. Root should work on the server's web folder, /var/www/html/, until a web root is chosen.

Today PHHeadlessContext::configuredWebRoot simply returns PHWebRoot::configured(). When nothing is stored, that is probably the per-user public_html. For an ordinary user that is fine. For root it points at a folder the server's user folders never serve. I'll special-case it: when geteuid() is 0 and PHUserDefaults has no stored value for PHSettings::Key::ProtectedFolder, return PHWebRoot::systemWebFolder(). Checking for a stored value, rather than comparing the resolved path against a home folder, keeps an explicit choice by root intact, even a choice of public_html. It also leaves non-root users untouched.

The test in this file runs only as root and skips otherwise. It uses CtlEnvironment::runWithoutRoot so no web root is passed. It runs "--json tree" and pins that the root reported is "/var/www/html/", either in the JSON output or in an error message. It also checks that "public_html" appears nowhere in the output.